The curve record keeps every design value (chainage, coordinates, angles, radius, spiral parameters) as the raw text the user typed. Each consumer then re-reads that text: the computation, the printed report and the on-screen fields. Three copies of the same text can drift apart, and the deflection is stored twice. The record should hold the accepted design as numbers. Only the JD name, which need not be numeric, should stay as typed.

Today CurveRecord carries JD, K, X, Y, T, B, R, A1, A2 and Bdms as strings. designNumbers runs readNumber over each one except JD and Bdms and returns nullopt if any fails, and computeCurve takes the result. The report formats the strings directly, and Bdms duplicates B once the deflection is confirmed. So every value is parsed at every point of use, each place formats its own way, and a value that will not parse surfaces late as a failed compute. I want readNumber to run once, at the moment the dialogue accepts a value, and the result stored in a DesignValues field on the record. JD stays a std::string because it is a name that is shown and printed as typed.

With that, designNumbers goes away and computeCurve takes DesignValues directly. The dialogue's DesignQuestion points at a double member, with null for the JD. The printer formats doubles. The window-state test helper serialises the numbers with 17 significant digits, and the test fixture builds DesignValues from readNumber. Tests should pin that curves computed from typed text match the old results, and that the printed fields keep their fixed-decimal formats.